The form settings carry the map texts, world, regions, types, seed and layout, but not the relief values from the form (relief, levels, ramps, cliff height). Saving and reloading settings, or applying them to the form, therefore loses the relief. The relief should round-trip like the layout does.

The form-settings test builds an Unusual() set of settings with every field away from its default. It types them into the form and checks that the form ends as if a person had typed them: regions, random state, Layout, and the spacing and clearing texts. FormSettings is gaining a Relief member that CollectSettings reads and ApplySettings writes. This test should cover it too. Otherwise a mistake in ApplySettings, such as a missed edit box or two swapped fields, could pass without being caught.

I am giving Unusual() a relief of {40, 2, 2, 8}. Not all four values differ from each other, as levels and ramps are both 2, and each probably stays inside the range CheckReliefSettings allows. The settings-file test shows that levels must be from 1 to 3, so 2 is inside that range. I still need to check that 40, 2 and 8 fit the limits for relief, ramps and cliff height. The test then checks Form.Relief against Unusual().Relief, in the same way it already checks Form.Layout.